The save lock leaves a "save.txt.lock" file in the save folder. It stays behind when a game crashes. Anything planted at that name, such as a folder, a link or an old lock file, or the file being deleted while a game runs, can break the one-game-per-folder rule. A read-only folder cannot be locked at all. A second game must be kept out of the folder whatever stands in it, and only while the first game lives. The folder must be left empty afterwards. The welcome message should not promise autosaves when the player has just been told nothing can be saved.

Today lockSaveFolder works through a file named after the save with ".lock" added. The tests say so directly. While another game runs, the folder holds only "save.txt.lock". After that game exits without unlocking, the file is still there but no longer blocks anyone. Only a clean unlockSaveFolder removes it. In a read-only folder the lock can only be seen, not made: once the lock file is removed there, lockSaveFolder gives SAVE_LOCK_NONE and play goes on with no lock. Because everything hangs on one name in the folder, whatever stands at that name decides the outcome. A directory or a symlink there, an old file, or the file deleted mid-game each give a result the lock was never meant to give.

On POSIX I am moving the lock onto the save's folder itself and dropping the file, so the folder stays empty. Probably that means opening the directory and taking an advisory lock on it, which also works when the folder cannot be written. The Windows branch keeps its no-sharing lock file, because a folder cannot be held that way there, so these fork-based tests speak to POSIX. One gap needs care. The folder could be renamed and a new one made between opening it and locking it. To cover that, the lock checks that what it opened is still the folder standing at that path, and opens it again if not. The saveFolderOpened hook runs right after the open, so a test can make that swap happen at exactly that point.

The tests change a lot. The old checks on lock-file presence all go. Instead, "dies without a word" and "ends as it should" are judged by what a fresh game gets. A small anotherGame helper forks one, reports SAVE_LOCK_TAKEN or SAVE_LOCK_HELD, and ends it. The read-only test now expects SAVE_LOCK_HELD while the other game runs and SAVE_LOCK_TAKEN afterwards, with the folder still empty. A table-driven test plants nothing, a folder, a link to a file elsewhere, a dangling link, an old lock file, and a lock file deleted during play. In every case a second game must be kept out, the planted thing must still be there when the test says so, and the link target must keep its "precious" bytes. The folder-swap test expects TAKEN, the hook called twice, and the lock sitting on the new folder.

The fork helper has to be tightened for this. The child inherits the test's open lock descriptor, and with locks tied to the open file description that descriptor is the test's lock, not the child's. So the child clears the hook and calls unlockSaveFolder to forget it before locking on its own. Closing its copy should not release the parent's lock, and that needs checking. Each side closes the pipe ends it does not use, so the child's read ends if the test goes away. die guards against a missing pid and closes only the parent's ends. A destructor calls die, so an ASSERT that bails inside the plant loop does not leave a child behind. TearDown resets saveFolderOpened.

On top of this, warnIfCannotSave now returns whether it spoke. beginPlay uses that to say only "Your progress was loaded." when nothing can be saved, rather than promising autosaves right after the warning.

The tests must pin down four things. The folder stays empty before, during and after a game. The lock follows the process's life, not any file. Nothing planted either lets a second game in or gets removed. And the folder that gets locked is the one the saves go to.